When I open a configuration by typing a name without the ".ini" extension in the open dialog (Ouvrir), the program fails to find my file, even though "voyage.ini" exists. It should find the file with ".ini" appended. A file that really exists under the exact typed name should still open as it is.

Today the open action in FCorvel, Ouvrir2Click, probably takes whatever path the file dialog returns and reads it directly. A user who types "voyage" gets a path with no extension. Since only "voyage.ini" exists on disk, the load fails or reports an error. The fix belongs in the open handler. If the chosen path does not exist and has no extension, I append ".ini" before loading. I check existence first rather than always forcing the extension, because someone may really own an extensionless file like "brut" and expects it to open untouched. I still need to look at whether the dialog itself can apply a default extension, and at how the save path treats the same case, so the two stay consistent.

The test should cover both cases. Choosing "voyage" loads voyage.ini, so EdTWS shows "12.0". Choosing "brut", which exists as named, loads that file and shows "3.0". No dialog messages should appear in either case, which shows that no error was raised along the way.